The fuzz target for a single transfer connection has to keep building and working after the relay's per-connection transfer class, together with its header, is renamed to better say what it does. It should still push the fuzzer's bytes through the same upload/download path with a one-second stall timeout.

The harness builds a `Stream` over one end of a socket pair and creates the relay's transfer object on top of it. It passes the store, a fresh running-digest holder, a job made of upload flag, id, size, digest and offset, a stall of 1000 ms, and a callback that sets `over`. The class is being renamed to `FileCarrier` and its header moves to "server/relay/file_carrier.h". `Running` now keeps its SHA-256 state in an OpenSSL context behind `reset`/`add`/`result` instead of a `QCryptographicHash`. Nothing here touches `Running`'s members directly; it only default-constructs one with `make_shared`. So the harness needs the new include path, the new type name in the `new` expression and in `make_shared<…::Running>`, and the new reference type in the callback's parameter. I leave the local variable named `transfer` and keep everything else as it is.

Behaviour should stay the same. One thing needs a look: the digest now comes from OpenSSL, so the fuzz build must link libcrypto. The harness's own `sha(content)` also has to match `Running::result()`. A run over a few seeds should confirm it still ends cleanly.